Starting the Windows launcher under Wine in the integration tests is slow and occasionally flaky. Each test program brings up its own Wine server, which costs about a second. If that server shuts down just as the next program connects, the start can fail. Tests that locate the Wine prefix each do so their own way.

The wrapper builder drops its config input into the directory where the launcher looks for external configurations. It also keeps its jar in a directory that is never removed.

When a background start never prints the text a test waits for, the failure says nothing about what the process did print.

Right now `spawn` forks and runs the program through wine-run with nothing else around it. Whether a Wine server is already up, and for how long it lingers, is left to Wine. Between two starts, or between two test programs under ctest, the server can be on its way down when the next client arrives, and that start fails. When it doesn't fail, a fresh server still has to come up. My plan is to launch the server myself, once per test program, before the first spawn. I'll run it in the same prefix with `-p60`, so it stays for a minute after the last client leaves. It daemonizes and returns at once. If one is already running, the new one just exits. For the binary I'll prefer `/usr/lib/wine/wineserver64` when it exists and otherwise fall back to `wineserver` on the PATH. Its output goes to /dev/null, and a static flag makes sure it happens only once. I don't check its status: if this fails, starts simply behave as they do today.

That server has to use the same prefix as the starts. Today `winePrefix()` is private to this file, and `DriveCDir` in the process tests repeats the same WINEPREFIX-or-build/wineprefix logic by hand. I'll move `winePrefix()` out of the anonymous namespace, declare it in the header with a short comment, and have `DriveCDir` call it. Then there is one definition of the prefix.

`wrap` has two problems. It writes `name.input` into `dir` and deletes it afterwards. For as long as it exists, that file sits in the directory the launcher scans for external configurations, and the only thing keeping it harmless is a naming convention. The jar lives in `outputDir()`, a `TempDir` created with `new` and never deleted. It is shared across every wrap and probably left on disk when the program ends. I considered keeping the shared directory and only moving the input there. A `TempDir` per call is simpler and cleans up after itself, and writing an empty zip is cheap. The inputs are only needed while TARNPACK runs, so having them vanish when `wrap` returns is fine. I'll also call `create_directories(dir)`, because callers now pass subdirectories that may not exist yet.

For diagnosis, `Background` gets an accessor that returns stdout and stderr read so far, labelled. The interrupt test can attach it to its `waitForOutput` assertion, so a failure shows what Wine or the launcher actually printed. Since `<unistd.h>` gets included there, I should check that `getpid` has its header wherever it is used.

The test changes in other files follow the same direction. The shared-log-file redirection check becomes a `Start` that both targets run. A new case points each target at a runtime of the other bitness and expects exit status 2, with a `notValid` message and the file's path named. If that runtime is not built, the case returns a skip reason instead. All of this adds more Wine starts per program, which makes the persistent server more worthwhile. The tests should confirm that the shared log still starts with the kept content and ends with CR LF on the launcher's line, and that repeated wraps into fresh subdirectories work.